The SMTP client sends sender and recipient addresses that contain characters beyond ASCII (for example a UTF-8 mailbox like jörg at a non-ASCII domain) exactly as it sends plain ones. It never checks whether the server accepts them and never declares them. A server that does not understand such addresses may misread them or quietly lose the message. What is wanted: when any address goes beyond ASCII, the client should declare it where the server offers SMTPUTF8. Where the server does not offer it, the client should refuse before MAIL FROM with a clear error that names the address. Mail with only ASCII addresses should behave as it does today.

Today, with no authentication, Open runs connect plus HELO. After HELO the client knows nothing about server extensions. TriggerResponse only collects auth types from EHLO lines. MailFrom always sends "MAIL FROM:<address>" with no parameter. So the client has no way to tell whether a non-ASCII address will be carried. A server that lacks SMTPUTF8 gets the raw bytes anyway.

My plan has four parts. First, I add a helper that scans FromName and every entry in FRcptName, after ParseEmail, for a byte at or above 0x80, and returns the first such address. Second, Open uses that helper: with no auth, it keeps HELO when every address is ASCII and switches to EHLO when one is not. This way, ASCII-only sessions send exactly the same commands as before. Third, Ehlo clears a flag that records whether the server offers SMTPUTF8, and TriggerResponse sets that flag when an EHLO line, past its code and separator, reads SMTPUTF8. Fourth, MailFrom appends " SMTPUTF8" when an address is wide and the flag is set. When an address is wide and the flag is not set, MailFrom raises a local 500 error that names the address and ends the request without sending anything. I also need a public SmtpUtf8Supported accessor so callers and tests can read the flag.

I could always use EHLO, but that would change the command stream for every existing plain session. Checking the sender alone is not enough, because a wide recipient needs the same declaration on MAIL FROM. Edge cases to handle: the friendly-name part (such as "Bob <…>") is not an address, so only the parsed address counts. The flag must be reset on every EHLO so a stale value is never used.

The tests need four cases against a scripted server. A wide sender must produce EHLO and a MAIL FROM carrying SMTPUTF8. A wide recipient inside angle brackets must do the same. An all-ASCII session must stay on HELO with a bare MAIL FROM. A server that does not offer SMTPUTF8 must get only EHLO, after which the connection closes and the exact error text is reported. A higher-level send test against a real server should also confirm that the addresses arrive intact.